A program that brings its own link, such as the loader or a command-line tool, cannot use the TCP transport and the request/reply exchange without also taking in the scope programs' link module. That module brings the panels, the wait cursor and the message popups. The reason is that the TCP data-ready callback and the transport's connect code call UI functions directly and rely on globals defined there. The TCP transport and the exchange core should stand on their own. The scope programs should keep today's behaviour: a wait cursor while connecting, a popup when the server closes, and events serviced during reads.

Right now the TCP transport file includes link.h and rt_ui.h. OpenTcpTransport calls SetWaitCursor around ConnectToTCPServer. ClientTCPCB, the data-ready callback that fills szReadBuf and counts bytesToRead down, lives in the scope programs' link file. That file also defines comport, tcpcon, g_hconversation, kReadMs, TcpErrorText, and the line-check exchange inside CheckComLine. Anything that wants a TCP exchange therefore drags in panels and popups. That coupling is the real cause, not any single function.

I want the core (exchange.h and its source) to own the shared globals and the error texts. The transport should own its callback. The UI-specific reactions get injected: a small hook structure holding a busy callback, a serverClosed callback, and the serviceEventsInTcpRead flag, set once by InitLink and read through CurrentLinkHooks. Hooks are better than the obvious alternative of weak default stubs for SetWaitCursor and MessagePopup. A tool without panels simply leaves them empty, and every call site checks for null first.

ClientTCPCB moves as it stands, and its behaviour must not change. On TCP_DISCONNECT it still clears g_hconversation and tcpcon, now after calling serverClosed if that is set. When no exchange is waiting, or bytesToRead is below 1, stray data still goes to a scratch read. The read loop still stops when the offset would leave szReadBuf or when a read fails. It still services events only while bytes are missing and the flag is set. kReadMs moves into this file. CheckComLine collapses to a core ReadVersionText that returns success and fills version. link.h stops exporting the exchange declarations and includes exchange.h instead. The loader and any other include sites still need a look to confirm they compile against the new header.

A test should build the transport and core without rt_ui, then check three things. With no hooks set, a connect and a disconnect neither crash nor pop anything up. With the hooks set, busy gets 1 then 0 around the connect, even when the connect fails, and serverClosed fires once per disconnect. ReadVersionText should also fail on a short reply and leave version untouched.